The console core's public interface still carries members that only tests or internal wiring use. These include opening and closing the program log, peeking at the wave queue, the timer-tick handlers, noting the command line, and computing and saving the exit values. The main window, in turn, still has a save hook that the close gate calls. This blurs what the core really offers the window and the engine. I want that surface trimmed to what production callers use. The exit values should be saved by the core itself once settings have been loaded. Tests should reach the internals through their probes instead.

Today TConsoleCore exposes CreateProgramLogFile, CloseProgramLogFile (a thin wrapper over programLog.Close()), strlWaves (returning waveQueue.Waves()), NoteCommandLine, ExitValues and SaveExitValues, next to the members the window genuinely needs. The timer handlers timMainTimer and timStartupTimer, MainCanClose and QueryEndSession are also called straight on the core by the tests. Most of these exist so that tests can poke at the log, the sound queue and the close gate. The window side has SaveSetupExit, which the close gate uses to get the exit values written. That detour makes the window responsible for something the core already knows how to do.

The cleaner cut is for the core, as close-gate host, to own the exit values' save, and for settings.ini to be written from the first LoadSettings on. The window only reports its placement through MainPlacement. With that, SaveSetupExit leaves the view interface. The header comments need to move with it: the window is the gate's view for the notice and the close only, and the core's host role gains the save. ExitValues and SaveExitValues can then become private. NoteCommandLine stays internal to SettingsLoaded.

For the tests I don't want to keep public accessors just for them. The support probes already give access to internals: Inside for reading, Drive for acting on members, and Steps for private steps. I'll use them here. Closing the log becomes Drive(Core()).programLog.Close(). Reopening becomes Steps(Core()).CreateProgramLogFile(). Reading the queue becomes Inside(Core()).waveQueue.Waves(). Ticks become Steps(Core()).timMainTimer(). The close gate's state is read as Inside(Core()).closeGate.MainCanClose(), and a shutdown is driven with Drive(Core()).closeGate.QueryEndSession(). The alternative is to keep the wrappers as a "test API" on the core. That leaks again and is what I'm removing, so I won't do it. CoreProbe probably needs new entries for these private steps, which I still have to check and add. The console core tests also need the RemoteScanProbe include.

The log tests must keep their meaning. ReopeningKeepsEarlierLines still expects the file name to be "Program.log" after reopening, with both lines present. After the close the name should be empty and later writes skipped. LogFolderGoneGivesTheMessageAndGoesOn still expects the single "Can't open program log for writing." dialog. The /dev/full case still closes the log at the end so nothing leaks into other tests. The sound tests keep the same queue counts: the first wave plays at once, a tick takes the next, and a playback end takes the third. A stopped timMain holds the queue, and switching sound off drops entries unplayed.

The save's edge case is a close before any settings load. Since the save now only happens after the first load, the close-gate tests that expect a save must load settings first. So the test fixture gets a helper that writes settings.ini from a TSettings and calls LoadSettings. The parameterised close test calls it with the core's current settings. The recording view can no longer count SaveSetupExit calls, so it counts reads of MainPlacement instead. That makes the counter mutable, because MainPlacement is const.

What the tests should pin down is that the behaviour seen from outside stays the same. Log reopening appends rather than truncates. A closed log silently skips writes. The wave queue drains one entry per trigger. A close after the first settings load writes the exit values exactly once, and the placement is read as part of that save.